The benchmark program has no measure of the new "Check Camp Files" feature. That check reads the whole data folder and judges every file under the limits and options in force, and users may run it before each camp run. A league whose data folder holds thousands of unrelated files could make it slow without anyone noticing. We want a benchmark row that times the check on such a league and compares it with simply loading the same league. The row should carry a bound that fails if the check becomes much dearer than opening the league.

The bench already times loading, the ITC, PTC, TCUpdate and FA runs, verification, and growth per unrelated file or free agent. Each row is checked against a named entry in kBounds. Nothing measures checkCampFiles, which now judges each file in the data folder through the same verdict logic that applyTcUpdateFiles uses via run.judge. Its cost grows with folder size, and "busy", the place with 10,000 unrelated files, is the case that exercises that growth.

Most rows compare a project operation with a floor. For the check the meaningful reference is loading the league: if checking ever costs clearly more than opening, a check before every run becomes a burden. So checkRow passes the check as the first lambda and loadLeague on place.leaguePath with a QuietReport as the second, so the load sits in the "floor" column. I add a comment on the kBounds entry saying the comparison is against the load, not a floor. The bound pair is 1.0 and 2.0, probably allowing the check up to about twice the load before it fails.

I open the Session with Workspace::openSession once, outside the timed lambdas, so session setup is not charged to the check. Inside the check lambda I count what was judged: the others list, one for the FA file when its list is non-empty, and the files in every team's cells. The row then reports that count as "camp files judged", and the result is used rather than discarded. The file needs camps/camp_check.h. The row goes right after the unrelated-file growth row, and its item string must match the kBounds name exactly, or the bound will not apply. A run of the bench should show the row with a plausible file count for the busy folder and a ratio within the bound.